A process that opens a store and then forks leaves a copy of the open store in the child. When the child writes, flushes, backs up or compacts through that copy, or simply lets the store be destroyed at exit, it acts on the parent's file. It can write records the parent gathered, cut off the parent's uncommitted tail, or drop the parent's write lock. A child should never modify or unlock a store it did not open. Those operations should fail there with a clear error saying the store was opened by another process. Destroying the child's copy should only release its own descriptor.

Today the destructor of Store does everything as if the current process opened the file. When fd_ is valid it calls abandon_uncommitted, which clears the pending buffer and, if written_pos is past uncommitted_from and writes are not refused, cuts the file back to the last commit. Then it calls platform::unlock and closes the descriptor. After fork() the child has a byte-for-byte copy of the Store, with the same fd_, the same pending buffer and the same positions. If the child exits and runs destructors, it truncates a file the parent is still writing to and unlocks it. If the lock is tied to the shared open file description, that probably releases the parent's exclusive lock too. The write paths have the same problem: append, append_parts, write_pending, flush and backup_to would all write through the inherited descriptor, possibly flushing records the parent gathered before the fork.

The root issue is that a Store has no idea which process opened it. I'll record the opener's process id in a new opener_process_ member. It is set in open_with_options at the moment the descriptor is released from its closer. Every path that changes the file or its lock then compares it against the current process id. That needs a process_id call in the platform layer, if there isn't one already.

I'm choosing a lazy per-call check over a pthread_atfork handler. An atfork handler would need a global registry of live stores, and it runs in a fragile context in the child. Close-on-exec doesn't help either, because the child never execs. Comparing the pid is cheap enough to do on every append. Because the check is evaluated when the call happens, it stays correct however long the child keeps the object around.

Concretely, there are two new members. in_opener_process returns a plain bool. ensure_opener_process returns the error from a new foreign_process_error helper, with the text "store was opened by another process". The destructor still closes fd_ in the child, since that only drops the child's own reference, but it skips abandon_uncommitted and unlock. I also guard inside abandon_uncommitted itself, so the truncation never happens in a child no matter who calls it. Clearing pending there is harmless because it only touches the child's memory. Flush and backup_to use ensure_opener_process. Append, append_parts and write_pending check directly and return the error before the refuse_writes check. In append_parts the check must come before next_sequence_ is bumped. The write_pending guard covers records buffered before the fork. Compaction in another file calls store.ensure_opener_process() before copying, so that method has to be public in the header.

Some edge cases. A parent that forks while a transaction is open should still be able to commit after the child exits. This is exactly the case the abandon_uncommitted guard protects. A grandchild forked from a child also fails the check, since its pid differs from the opener's. Read paths don't change here. Whether reads from a child are fine probably needs a separate look, since the file offset may be shared.

Tests should fork after opening with a write pending. In the child, they should assert that append, flush, backup_to and compaction all return the foreign-process error, then destroy the store and exit. Back in the parent, they should check three things. The file length is unchanged. The parent can still commit its transaction. A second open of the same path is still refused, which shows the lock survived.